Putting a whole color-keyed sprite, unclipped and unblended, onto a target of the same RGB16 or RGB32 format is the most common draw in a game. Right now it still goes through the full per-call setup built for blended, palettized and alpha draws, and that setup costs real time on a hot path. This case should go straight to copying the sprite's opaque spans from its skip table. The output must stay pixel-identical to the per-pixel path, including sprites that reach one pixel past any edge of the target or the draw area.

Today PutMemImg always calls PrepareCall, which builds the whole Call blend context before it dispatches, even when the draw is a plain keyed copy. The skip table is already used inside that general path, and CanUseSkipTable decides when. But the setup is paid every time. For the dominant case, with trans set, no blendImage, no blend or alpha at 255 or above, all three bright channels at 255, matching non-palette, non-alpha RGB16 or RGB32 formats, and a source that is its whole base buffer with a valid skip table, none of that context is needed. I can check these conditions cheaply up front and call gCopyOpaqueSpans directly. If any check fails I return false and fall through, so the general path stays the only path for everything else.

The tricky part is the containment test. The sprite must fit entirely inside both the draw area and the target, which means intersecting drawArea with 0..width and 0..height. A draw area can extend past the target, or even start at a negative coordinate, so I clamp with max(left, 0) and min(right, width). Since x + width can overflow for x near INT_MAX, I do the right-edge and bottom-edge sums in int64_t, and the destination offset too. If the sprite reaches one pixel past any edge, the fast path must decline so the clipped path handles it. Requiring source->pixels to equal the base pixelBuffer, with matching width and height, rules out sub-images whose skip table would describe a different region.

The test should draw the same randomized keyed sprite twice, once with skipValid set and once with it cleared. It should do this in both formats, across draw areas equal to, inside, and beyond the target, and at x and y positions just inside, on, and one past each edge, plus INT_MIN and INT_MAX - 2. Every target pixel must match.